The check that compares a row's cells with its ID number names gender, age and birth date one by one in an if/else chain. Everything else about a field kind lives in the per-kind traits table. Anyone adding or tightening an ID-derived check has to edit the checker itself and remember which kinds it special-cases, and nothing in the table says which kinds the ID number speaks to. Each kind's comparison against the ID number should be declared with the rest of that kind's traits. The faults reported must stay exactly as they are today.

Today checkAgainstIdNumber works out the birth date, sex and age from the row's ID number and then walks the cells. It skips a cell that is already broken or empty. Otherwise it branches on the kind. A Gender cell is faulted when "男" disagrees with the ID's sex, and the fault carries 1 or 0. An Age cell is faulted when its canonical value differs from the computed age by more than one, and the fault carries the age. A BirthDate cell is faulted when agreesWithDate fails, and the fault carries the birth date. Each fault goes in through addCheck with false, so it is noted and never blamed on one side. The checker is the only place that knows these three kinds relate to the ID number. Every other per-kind fact already sits in the traits table, with a static_assert that it has one row per kind.

The cause is plain: the knowledge sits in the wrong place. I want the table row to hold a function pointer, called againstId, next to comparedAs. The pointer takes the cell text plus a small struct of what the ID tells, holding birth, male and age, and returns a Fault. A null pointer means the ID number says nothing about that kind. The loop then collapses to one test: skip the cell if it is broken, empty or has no function, else call the function and add the fault unless it isNone. Passing the facts as a struct rather than three loose arguments keeps the signature stable if the ID number later yields more, such as a region.

Another route would be a switch on FieldKind inside a helper. That only moves the chain somewhere else. A virtual hierarchy per kind would clash with the aggregate, designated-by-position table the file is built on. The function-pointer column matches how the canonicalizer is already stored, so it is the natural fit. The cost is that every row in the table needs the new trailing member. I'll spell out nullptr in each row rather than lean on aggregate default initialization, so a row whose fields are misaligned stands out.

Edge cases need care to keep behaviour identical. Gender compares (value == "男") with male, and any other spelling counts as female, just as before; the canonicalizer has presumably run already. Age keeps the tolerance of one year either way, for birthdays not yet reached, with the same ≤1 pass condition. The old code called canonicalValue(kind, value); I'll call canonicalAge on plainText(value), which is probably what canonicalValue does for Age. I need to confirm that so the parsing doesn't drift. BirthDate still defers to agreesWithDate. The Date kind, which shares date handling with BirthDate, keeps a null pointer and stays unchecked, as it is today. The age is still computed once per row, with ageOn and state.today, before the loop.

Beyond the table, the header gains IdNumberFacts and the againstId member, and the checker is reworked around them. Fault needs a default constructor meaning "no fault" and an isNone query. The new functions return Fault() on agreement, so I should check that both exist and agree with each other. The pointer member goes after comparedAs, the last field today, so the row order lines up.

Tests should pin down the faults. A 男 cell against a female ID gives GenderAgainstId with number 0, and the reverse gives 1. An age one year off passes, while two years off gives AgeAgainstId carrying the computed age. A mismatched birth date gives BirthDateAgainstId carrying the ID's date. A Date column is never flagged, and empty or already broken cells are skipped. A table-level test could also assert that exactly Gender, Age and BirthDate carry a non-null againstId.